Archives written by the packer today carry nothing beyond their end marker, so the unpacker cannot tell whether what it restored matches the input that was packed. When the packer is asked for a checksum, it should write a content record after the end marker: the original length and a checksum of the original bytes. The packer's in-memory verification should also check the archive exactly as it will be written, extension included. It should confirm that the unpacker finds and accepts that record, and that nothing else follows, before it trusts the archive.

Right now `first_difference` calls `unpack_archive` on the bytes in memory and compares what comes out with the original through a `ComparingSink`. It returns the first offset that differs, or the restored length when the run stops early or does not return Ok. `pack_file` returns the bare archive on both paths: when verification is off, after `keep_all_raw_when_smaller`, and when verification finds no difference. Nothing is written after the end marker.

The unpacker can now read members. `unpack_members` fills an `ArchiveReport` with one `MemberReport` per member, checks any extension after the end marker, and reports a mismatch or a damaged frame as an error status. Verification should read the archive the way talvo-pack reads it. So I split the work into `read_archive_header` and then `unpack_members` with a report. I count the archive as verified only if the status is Ok, every byte was restored, and the report holds exactly one member. The one-member check catches an extension that was not recognised and was taken as the start of something else. I put the building of the record in `append_extension`: a `ContentDigest` made of the size and `content_checksum`, wrapped by `make_extension` at the archive's current length with one `content_record`.

The extension is written after the end marker, at the offset where the writer put it. A range decoder can leave the last bytes of its sub-stream unread, so the reader may be a few bytes short of that offset; the unpacker searches a small slack for this reason. Inside the verification loop I therefore append the extension, verify, and cut the archive back to `bare_size`. The loop can still change the archive when it finds a difference, so the extension must not stay on it between rounds. Once the check passes, `keep_all_raw_when_smaller` may swap the archive for raw items only. Such an archive leaves no sub-stream bytes unread before its end marker, so its extension sits exactly where the reader looks, and I append it without another check. With verification off, I append the extension straight after the raw-items step.

Tests should cover three things. With the checksum option on, a packed file must unpack with the checksum Matched and one member. An archive whose extension has a flipped byte must fail verification at the restored length. Packing without the option must produce the same archive bytes as before. The callers of `pack_file` probably also need a look to pass `options.checksum` through.